The zrart tool can die with an uncaught exception while it writes the data files or the contact sheets, for example when a picture in the catalogue has no drawing. It should instead print a short "zrart:" message to stderr and exit with status 1, as it already does for its other errors.

Right now main calls zubroll::art::write_data and write_contact_sheets and handles only a false return, which fills `error` and leads to a "zrart: …" line and exit code 1. make_picture is going to throw std::runtime_error naming the spec when draw_picture has nothing for it. Both branches produce pictures, so that throw would escape main and end in std::terminate with no readable message. I want it to fail the same way the reported errors do. So I wrap both calls in one try, catch const std::exception&, print e.what() with the same "zrart:" prefix and return 1. Including <exception> is enough for that.

write_data starts a music thread, and that thread must be joined before the exception leaves, or the std::thread destructor terminates the program anyway. That part belongs in write_data itself: it catches, joins the thread, and rethrows. The test side should pin down that every catalogue name has a drawer.